The serial simulator can only act as a command-driven controller, exchanging files through commands. It cannot stand in for a machine that takes DNC input, where the line carries nothing but XModem program streams, one after another. This leaves DNC sending from the PC without a realistic serial counterpart to test against. The simulator should be able to run in a DNC input mode. In that mode it keeps requesting a stream until the PC starts one, and it hands each received program to the same sink the TCP simulator uses.

Today SimController parses commands and receives into a QSaveFile under root. Receiving only starts after an upload command, through startReceiving. A DNC machine has no commands. It just keeps sending the XModem start request until a program arrives, then waits again for the next one. I want a second constructor that takes a DncSink. It delegates to the normal constructor and then enters receive mode at once, calling beginReceive with kDncRequestPeriodMs and an effectively unlimited retry count. Reusing the XModem receiver is better than writing a separate DNC loop, because the block handling stays identical.

The file hooks need to branch on dncSink_. openReceiveFile takes a stream from sink->begin(), writeBlock writes to it, and completeReceiveFile commits it and treats an empty return as failure. In receiveFinished I reset the stream and arm kDncRestartTimerId, so the next request cycle starts after a period. Between streams, onBytes has to ignore input rather than parse it as commands. A test should check that the C requests repeat with no retry limit, that two programs arrive in sequence, that an aborted stream commits nothing, and that stray bytes are dropped between streams.